The About window in the plug-in editor shows the logo, product name, version, build date and credits, and its only button is "OK". It does not say which licence the plug-in is under, and it offers no way to read the licence text or the notices for third-party parts. Users should be able to reach both from the About window. The full licence and the full third-party list should open in a readable, scrollable window above About that fits inside the editor. It should be possible to close that window and open it again.

Today AboutWindow holds a single okButton, which closes the window through FrontWindow. resized() places that button at the bottom right. paint() draws the copyright line and two lines of credits, fitted to at most 4 lines. The licence is named nowhere, and there is no path from the editor to the licence text or the third-party notices. That is the gap. A user who wants to know what they may do with the plug-in has nothing to read.

I plan to add a "Licences" button to the left of OK, on the same row, and have it open a separate window. That window gets the notices from the plugin, through something like getLicenceNotices() on the plugin. Its text view is read-only and scrolls. I will push it through FrontWindow at the alert layer so it stacks above About, the same way About itself is shown. I could put the text into the About window itself, but that window is small and painted by hand, and a long file does not fit. A window of its own is simpler, and it stays consistent with how other windows in the editor stack. About also gains a "Licensed under the …" line, using the designation's licence name. Because of that line, the fitted-text limit goes from 4 to 5.

There are some edge cases. The notices window takes the About window's transform, so it shares the same scale. Its height is clamped between 200 and its default height, and also to the room the owner leaves once that room is divided by the scale. That keeps it inside the editor on small hosts. I keep the window in a unique_ptr that lives as long as About, so a second press shows the same object again. If FrontWindow::find returns null, the button does nothing. The button does not take keyboard focus, which matches OK.

Beyond the editor, other code probably has to change: there is a new LicencesWindow, the plugin has to supply the notice text, the designation has to give the licence name, and the build has to define BRIXOLAN_TEST_SOURCE_DIR for the tests.

The test should open About and find the "Licences" button among its children. It should check that the button is visible and lies inside About's bounds. It should then click the button twice, closing the window in between, and each time check:
- the window is a LicencesWindow, titled "Licences", stacked directly above About;
- it lies inside the editor;
- it contains the whole LICENSE file and the whole THIRD-PARTY.md file from the source tree;
- it is read-only;
- its text is much taller than the view, with a visible vertical scrollbar.

Last, clicking its close button should remove it, and About should still be shown.